Checking a definition builds a full in-memory tree of every item's contents even though few checks read them, which costs time and memory on large files. Checking should stay lighter, and every finding, including repeated JSON member names anywhere in the text, must stay as it is.

Right now CheckDefinition builds a plain Definition from the text. CheckDuplicateKeys then walks the root Node recursively through FindDuplicates, comparing member names in each object and reporting the later one as repeating the earlier. Everything is parsed into Nodes just so that walk can run. I want to build the Definition with a detail level that skips item contents. That breaks the tree walk, so the parser has to record repeats as it reads, and CheckDuplicateKeys will report from definition.Repeats() using each repeat's name, its offset and the first occurrence's offset. The message text stays word for word. Definitions should iterate member names with ForEachMemberName instead of copying them into a vector.

Names is now built from places alone and gets the effective menu afterwards through Written. I still need to check that nothing reads names before the menu is recorded. Tests should pin down that a repeated key nested deep inside an item definition is still reported at the same offsets with the same message. Output order should also stay as Sorted gives it.